The result codes for flash verify, erase and program are defined only in the header for image flashing. Any other code that needs to read those results must pull in that whole header. They should be reachable on their own, so callers depend only on the codes they check.

Right now this header declares the verify, erase and program operations, and it also defines their results. Those are FLASH_VERIFY_MATCHES, FLASH_VERIFY_DIFFERS, FLASH_DONE, FLASH_ERASE_PARTLY_TAKEN, FLASH_FAILED and FLASH_UNANSWERED, plus the note that negative USB_ERR_* codes can come back too. Another source file includes flash/flash_image.h only to get these codes, and that brings in the operation declarations and their USB dependency along with them. I'm moving the constants and their comment into a new flash/flash_results.h. This header includes it, so nothing that already uses the codes through flash_image.h breaks. The other file switches to including flash_results.h directly.

I'm keeping the values exactly as they are (1, 0, 0, 1, -1, -2). FLASH_DONE and FLASH_VERIFY_DIFFERS are both 0, and FLASH_ERASE_PARTLY_TAKEN equals FLASH_VERIFY_MATCHES, so callers have to keep reading each result by the operation that returned it. The new header probably needs to pull in the USB_ERR_* definitions, or at least mention them, so that the comment still makes sense. I still need to check whether any other files define these same names. A build of both includers, and a check that the values are unchanged, would pin the behaviour down.